When a file that allows discontinuities is made of several pieces and one stream is missing from some of them (for example, an item without sound), the mended time line puts that stream's returning packets in the wrong place. This shifts its gap or opens a needless piece. Separately, MPEG video frames without a presentation time stamp make a piece end one frame early, so the next piece overlaps it. Both pieces and gaps should line up.

Today `mend` puts a stream that first shows up late into whatever piece is last. When a stream jumps, it either joins the newest piece, if another stream has already opened one, or opens a new piece itself, placed at the latest end of all streams. For a stream that skipped several pieces, this ignores where the reading actually is. If its packets return while the others are still inside the newest piece, it should stay there, keeping its gap where the missing pieces were. If the others are already well past its time there, it belongs in a fresh piece. A stream with no time stamp on its first packet is also marked seen too early.

I will record `m_reach`, the latest decoding time read by any stream in the newest piece. I will judge placement against it with a tolerance of about one second, `kInterleave`, since muxers interleave streams roughly that closely. This logic goes into `placeIn`, with piece creation split out into `openPiece`, so that both late starts and jumps share it. For the end of a piece, I will track each stream's least pts−dts `delay` and show a packet without a pts at its dts plus that delay, rather than at its dts alone. Tests should cover a file whose middle item has no audio, checking that the audio gap stays in place. They should also cover MPEG video pieces whose last frames lack a pts, checking that consecutive pieces neither overlap nor leave a gap.